The suite checks many pieces of how a shot interacts with enemies one at a time, but nothing follows a bullet through real frames until it hits an enemy. Nothing confirms that the enemy and bullet are then gone, the enemy count drops to zero, and the right score and kill sound follow. A regression in any step between contact and cleanup would go unnoticed. I want an end-to-end test covering several enemy kinds, both freshly spawned and after some time alive. Two single-line conditional assertions in older tests should also get braces, to match the rest of the file.

The existing KindsCore tests drive objects directly. They call postProcess, run AI a set number of times, and check draw calls or the state of one bullet. None of them puts a live bullet beside a live enemy and lets the normal Frame loop handle contact, the default death rule, the purge of dead objects and the scoring. That is the path a player actually exercises. It is also the one most likely to break quietly if any one step changes, so it needs a test of its own.

I'll write it table-driven, like the neighbouring tests. Each case gives an enemy id, how many AI calls to run first, the expected score, and whether the kill sound tollen29.wav plays. The rows fix behaviour I expect to stay stable. A diamond shot on spawn gives 0 and no sound, while one aged 20 gives 100 with sound. A dodger or proton at age 0 gives nothing. A quark at 20 gives 50. A pinwheel and a spinner at 0 give 50 and 100. The young cases that score nothing probably come from some spawn-time rule for enemies that are not yet armed. I still need to confirm that rule rather than assume it, and the test pins the outcome, not the mechanism.

Setup needs care. After the warm-up AI calls, the enemy may have drifted or picked up speed. So I put it back at 400,300 and zero its velocity and acceleration. The player sits far away at 1200,900 so it doesn't steer things. The bullet starts at 368,300 moving at 600. That is close enough that even a quark pulling at full strength can't get out of the way. I reset total_score and clear the recorded audio calls just before the loop. That way, anything triggered during spawn or warm-up doesn't count.

For the loop, I track the enemy by its spawnId through Object_Alive, because the pointer may be reused after the purge. The loop is capped at 60 frames so a broken collision can't hang the test, and I assert fewer than 20 frames were used. After the loop I run one extra Frame for the purge. Then I check that no object named "Bullet" is left, ruleset->enemyCount is zero, the score is exact, and the sound played exactly once or not at all. Stdout is captured and thrown away so diagnostic prints don't clutter the output.

While I'm in the file, I'll brace the two one-line conditional expectations, the optional sy check and the "does not match initial angle" check. This is only for consistency and does not change what they assert.